Building the property sheet tree is slow and memory-hungry on large workspaces. Every leaf, one per file per configuration, carries its own copies of the file path, file type, project name and configuration name, and the leaves are then sorted as a whole. Checking whether a leaf's configuration is shown means comparing strings. Opening the sheet on big solutions should be cheaper, with the same leaf order and the same visible behaviour.

Today `CSheetTree` builds one `CLeaf` for each file and configuration pair. Each leaf copies four strings, and afterwards the whole `leaves_` vector is stable-sorted by record, project, file type and so on. Shown configurations live in a `std::set<std::string>`, so filtering a leaf means a string lookup. The cost is four × files × configs string copies plus a sort over all leaves. The host records already hold these texts, and the tree keeps `records_` as a reference for its whole lifetime. So the leaf text fields can become `std::string_view` into those records, with a comment saying the sheet must keep the records alive. I also give each leaf a `configId`, the configuration's position in `configNames_`, and replace `shown_` with a `std::vector<bool>` indexed by that id. `ShownConfigurations()` then builds its set by value, because there is no stored set to return a reference to.

I could keep the global sort and just make it cheaper, but the tree order comes naturally from the loops. Within each project I stable-sort only the file indices, by file type and then `LeafNameBefore`, and emit the configurations in their own order. I count the total first so I can reserve. Leaf order must come out the same as before. Callers that treated the leaf fields as `std::string`, or kept a reference to `ShownConfigurations()`, still need a look. Tests should pin down the leaf order across types and default leaves, and the round trip of shown configurations. They should also check that `ShowConfiguration` still returns false for an unknown name.